The program ignores its command line entirely and always tries to open the GUI, refusing to start when no display is available. Users want to run it from a terminal or script without a display, so passing any option should give a working headless mode instead of the window.

Today main checks no_display_at_all on non-Windows systems and, if there is no display, calls say_no_display before anything else happens. Otherwise it sets up the QApplication with the desktop file name and quit-on-last-window-closed, and a comment says outright that the command line is not read. So anything typed after the program name is silently dropped, and on a machine without a display the user gets nothing useful at all.

I'll branch right at the top of main: if argc is greater than 1, hand argc and argv to a separate headless entry point and return its exit code. That check has to come before the display test, or a headless run would still be refused when no display exists. It also has to come before any Qt GUI setup, which the headless path does not need. I prefer a simple "any argument means headless" rule over parsing options here, so main stays small and the headless module owns its own parsing, help text and errors. The consequence is that any argument, even an unknown one, leaves the GUI path, so the headless side must report bad options clearly. The stale comment about the command line goes away. Tests should pin down that running with no arguments still reaches the GUI path. They should also check that an option succeeds with no display set and returns the headless code unchanged.